The results frame carries too much inside itself. The slide-out translation menu has its own scanned file list, row-to-file mapping, slide animation and step count. The info fields keep a side table linking each hidden field to the visible label that mirrors it. The frame also keeps its own copies of small helpers, such as the missing-commentary notice and object-naming. That makes the frame hard to read and hard to test apart. The frame should keep the same behaviour while the menu and the mirrored fields each become a part that stands, and can be tested, on its own.

Today the ResultsFrame header owns a QListWidget lstMenu with a QPropertyAnimation m_menuSlide. File1 holds the "*.qut" files and m_menuFiles holds the file behind each row. There is an m_menuSlideSteps that starts at 76. Around these sit closeTranslationMenu, slideTranslationMenu and lstMenu_DblClick. The info fields (suraanumber, pagenotext, chapterNOtext, score, typetext, soraayanum) are plain QLabels. A QHash m_mirrors maps each hidden field to its visible SkinLabelN, and setInfo writes through that map. The source also keeps local helpers: a label() factory, the ImportCommand and MissingCommentary strings, and the menu constants MenuRowsBeforeScrolling and MenuSlideMilliseconds.

The problem is mixing, not a bug. Two self-contained behaviours live inside a frame that should only deal with verses. I'll move the menu into a TranslationMenu type under study/. It owns its file list, rows, sliding and slide step count, and exposes slideSteps(). The frame keeps fillTranslationMenu as its public entry and gains a showTranslation(file) handler for a chosen row. I'll also make a MirroredLabel control that carries its own visible twin, so the hash and setInfo go away. ayaanolab stays a plain QLabel, since it has no mirror entry that I can see in this header. I could have kept the QHash and only pulled out the menu. But the mirror is per-field state, and it belongs on the field. The missing-commentary text moves to core/MissingCommentary and object naming to core/Named's named(). Both are probably shared by other frames, since FrmMain now includes Named too.

There are edge cases to watch. The test looks the menu up with findChild<QListWidget>("lstMenu"). So TranslationMenu has to still be a QListWidget, or at least carry one named "lstMenu". Its design geometry must also stay the same before Form_Load. The row texts "تحميل ترجمة جديدة" and the dashed separator must stay unchanged. The width rule (longest row plus 12 px for a scroll bar, grown to the left) needs to hold, and so does the 76-step default. The QHash, QPropertyAnimation and QApplication includes drop out where they are no longer used.

MenuSlideSteps() goes away, so the tests change to reach the menu through findChild<TranslationMenu *>()->slideSteps(). They should check 76 on a fresh window and the expected count after Form_Load fills the menu. The row count, the geometry and a double-click showing the translation next to each verse should stay the same.